The test suite has grown sweeping, slow-to-read checks alongside the focused ones. Trim it back: drop the exhaustive extreme-value sweep over every formula code and field slot, so the suite stays small, quick to read and easy to maintain. The focused ReadField and formula tests that pin real behaviour should stay.

RunFormula.ExtremeFieldsNeverShowNanOrInfinity loops over the codes "easowd-", all four field slots and eight hostile texts, such as "nan", "-inf", "1e308", a 400-digit nine and "-237.3". Each of those cases becomes a Shown call. For every display it checks that no "nan" or "inf" appears and that every "]" is followed by a digit or a minus sign. It relies on appending "0" so a trailing "[562]" passes. That trick is opaque, and a failure message gives only the code, the slot and the display. The test guards a property that probably comes mostly from the number formatting, which turns NaN and infinity into empty text. The GeneralText test still keeps a NaN case, so that rule stays pinned where it lives.

I am removing the whole test rather than shrinking it to a few rows. Shrinking would keep the odd trick without making the intent any clearer. The helpers it uses, such as Shown, std::array and std::isdigit, may still be used by other tests, so I keep the includes and helpers unless a look shows they are now unused. The closing brace of the namespace stays as it is.